When a server never answers, retrievals report the patent as "not found" as well as timed out. That misleads users, because silence says nothing about whether the document exists. A refused proxy account is also reported as a plain timeout. Failed lookups should say only what actually happened.

Right now, existence_check sets the result to timeoutText + notFoundText when the reply is empty. A request that nobody answered therefore ends up as something like "Timeout @ the CIPO server (Patent not found)". Retrievers such as the Spanish one do the same by hand: they set the timeout text and then append " (Spain) (Patent not found)" because the marker search fails on the timeout text they copy into the reply. Inet already keeps a tally of replies, failures and proxy refusals, and it now counts cut replies too. I can snapshot that tally before a route's requests and compare it afterwards. That gives a single shared way to tell "nobody answered" from "a proxy rejected the account" from "a reply began but got cut". The alternative is having each retriever guess from an empty string.

So existence_check keeps only timeoutText for an empty reply. A small watcher object gets failed, none, cut and record. record returns "Proxy authentication refused @ the <server> server" when the proxy-refusal count rose. Otherwise it returns the caller's timeout text, or a default "Timeout @ the <server> server". The header needs the full Inet definition now, not a forward declaration. Retrievers that build their own messages also need updating. Tests should pin down the empty-reply wording and the proxy-refusal text. They should also check that a truncated reply counts as a cut, distinct from no answer.